At fractional desktop scales, the program icon in the About box (and the high-score dialog's picture) is drawn smoothed or unevenly by a plain label. It should show crisply, with each icon pixel covering the same whole block of device pixels, the same way the game board does.

Right now the About box builds ProgramIcon as a bare QLabel with a fixed 24×24 geometry at (8, 16) and hands it the pixmap. QLabel lets Qt scale that pixmap to the device pixel ratio. At a ratio like 1.25 or 1.5 the icon ends up blurred or its pixels come out different widths, so it doesn't match the paint box, which now draws k×k device pixels per image pixel starting from the first whole device pixel. I'll make ProgramIcon a TImage: it is still a QLabel underneath, so the member's type and setObjectName keep working. I'll set only its position at (8, 16). SetPicture then sizes it to what the icon needs at the screen's ratio, which is why I'm dropping the fixed 24×24; a fixed size could clip the k-scaled icon.

The high-score dialog's Image1 needs the identical treatment, and I also need to include the paint box header. For tests, I'll run each desktop scale in its own child process. Each test checks the dialog's backing store and asserts that every icon pixel appears as an exact k×k block at the first whole device pixel of the label.